The target-ticket field in the print settings panel has no coverage for text that is not valid UTF-8. That includes stray high bytes, a truncated multibyte sequence, a long run of continuation bytes and an embedded NUL. Such input should be carried through the panel without crashing and should be refused when validated. Writing the ticket and the preference should still succeed, and an embedded NUL should end the committed text.

The existing test DamagedStoredValuesAreShownAndWrittenSafely already checks that an over-long kanji value is cut to 255 bytes in TargetTicket, and that SetValueToPreference returns 0. It never feeds bytes that are not valid UTF-8 through the UI path, so nothing shows that findWidget(kTarget)->setText, SetValueFromUIToControl, InvalidateDataAndReturnError, SetValueToTicket and SetValueToPreference cope with that input. The 255 truncation could also split a sequence, which is probably the case to guard. The control and its filter may need changes too. I still need to look at how the target control decodes and validates text before I decide where the checks belong.

I am extending the existing test rather than writing a new one because the panel and settings fixtures are already set up there. I loop over four inputs: "\xff\xfe", a truncated three-byte sequence, 600 bytes of 0x80 (longer than the limit), and "a\0b" built with an explicit length of 3 so the NUL survives. For each input both writes must return 0. Afterwards GetCommittedText must equal "a", which pins down that a NUL ends the text.